When something other than a regular file sits at the settings store's name, such as a FIFO, a folder, a device or a link to one, the program hangs at start on a FIFO or reads without end from a device like /dev/zero. It should instead start with the defaults, say so once on stderr, drop every save and leave that thing exactly as it is.

Today the constructor builds a QSettings straight into settings_. QSettings reads the file right away, so a FIFO blocks it for a writer forever and /dev/zero never ends. I want the store to check what stands at its name first, following a link, and never open it if it is not a regular file. In that case settings_ stays empty, reads give nothing, and commit drops the save, as it already does for a store it cannot parse. fileName() still has to answer with the path, so I keep path_ apart from settings_. A save must not put a file in place of a link or a device. The warning goes out once per process, not once per store object. The left-over lock handling is moving into its own lock_file unit, so the leftOverLockTaken test hook and the <functional> include leave this header.

Start-up needs the user store's path without opening a second store, because opening one reads and checks the whole file. So I declare userStorePath(). The test runs each case (a FIFO, a link to a FIFO, a folder, and a zero device when running as root) in a child process with a timeout. It checks that the read is empty, that a save returns without hanging, that fileName() matches, that the thing's type and inode stay the same, and that nothing new appears beside it.